Analysing a project with the built-in table solver is not wired into the main window yet, and the iteration history is a list kept out of sight. It has no window of its own: add_history_line only keeps the line, and showing and completing the history do nothing. Users should be able to analyse with the internal simplex solver and see the carrying capacity as soon as the command returns. They should watch the iteration history while the passes run, get it as a report at the end of an iterative analysis, and reopen it later from the View menu ("Iterati&ve analysis report").

Today MainFrm keeps iteration_history_ as a bare vector. Its PollingWindow adapter pushes lines into that vector, and its show_history and complete_history do nothing, because the history window had not arrived yet. AnalysisGo_Click only drives the engine road: it starts the solve and lets Timer1 poll. The table road, which runs every pass inside the command itself, has no window-side support. It needs to toggle the hourglass, read which solver items are checked, and enable or disable summary, Analyse and the Solver_type menu.

I will give MainFrm an IterationFrm, created as a child and exposed through iteration_frm(). The list in that window and iteration_history_ have to stay in step. So I will route all history traffic through a small set of private helpers (unload, add, show progress, complete), rather than let the adapters touch either copy directly. A second adapter, RunWindow, gives the run control its view of the window, and driver_targets hands it over. Keeping this a separate class, and not widening PollingWindow, keeps each interface narrow.

Showing the report modally blocks, and tests cannot sit inside QDialog::exec. I add a show_history_modal seam to MainFrmSeams that falls back to exec when empty. Tests record the lines and press OK. IterativeReport_Click uses the same path to reopen the window.

The awkward case is re-entry. The table passes let events run, so a second Analyse could reach the window mid-run. A table_analysis_running_ flag, set for the span of the passes, lets me refuse it. While I'm in the header I also put the includes back in order.

Tests should open an infinite-strength fixture and a finite-strength fixture with kSolverInternalSimplex. They should then check several things when AnalysisGo_Click returns:
- Timer1 is inactive.
- The status starts with the carrying-capacity text.
- load_factor is positive.
- The result controls are enabled and Analyse is disabled.
- The pointer is back to default.
- No messages were shown.
- The history lines match what the modal report showed.